Today the command-line tool's `--help` prints only the general usage. There is no way to read what one worksheet function takes, returns or refuses, and no reference page that stays in step with the add-in. I want `quentax --help NAME` to show one function's entry, whatever the case of the name. The entry should give the signature, the arguments, any RetType table, what is refused, and an example priced live by the add-in. An unknown name should exit 2 and name the nearest matches. `quentax --reference` should write the full reference, and docs/functions.md must always match it, with a picture for each family.

The existing `ListAndHelp` test only checks that `--help` exits 0 and mentions "usage". Doc strings are now being attached to each worksheet function in the add-in, such as `kSprdoptDoc` and `kBasvolDoc`. They hold purpose, arguments, RetType rows, refusals, notes and an example. So the CLI can print a real entry per function, and I need tests that pin down what a user actually sees. One test covers the per-function help and one covers the generated reference page.

For `HelpForOneFunction`, I run EURO, euro and EuRo to show the lookup ignores case. Each run must start with the exact signature line, with nothing before it. I check for fragments: the "Arguments" heading, the ExpDays line, the RetType table rendered with the indented "0  value", the "Refused" section with the #NUM! RetType range, and the example line. The example's value, 9.2269939, must be computed by the add-in and not copied from the doc text. Then I check the variants. xEURO should say it is a twin of EURO and price its own example. deuro, the exported entry point, should mention its status output. For the unknown case I pick EUR0 with a zero, a near miss that should suggest EURO. I require exit status 2, an empty stdout and "nearest: EURO" on stderr, so an error never lands in a redirected file.

For `ReferencePageIsCurrent`, I compare docs/functions.md under `QUENTAX_SOURCE_DIR` byte-for-byte with `--reference` output. A hand-edited page would drift from the add-in, and a generated page checked by a test cannot. The failure message gives the exact command to regenerate it. I also walk the family list from `family_titles()` in cli/description.h. For each family the page must have a "## title" heading and a link to pictures/family.png, and that file must exist. If it is missing, the message points at docs/draw_pictures.py.

The test file needs to include cli/description.h. It also needs fstream for `std::ifstream`; that header is probably already pulled in for `slurp`, but I should check. The committed functions.md and one picture per family have to exist before the second test can pass. The CLI itself must support `--help NAME` and `--reference` with the behaviour above.